When work running behind the progress dialog opens a message box, such as a result or a question, the box appears on top of the still-visible progress dialog and its Cancel button. That is confusing, and it invites a click on Cancel while the box is waiting for an answer. The progress dialog should get out of the way while the box is open. It should reappear shortly afterwards only if the work is still running, so a run that ends with the box does not flash the dialog back on screen.

Right now run_progress_dialog builds a progress_dialog and calls exec(). That means the dialog sits modal and visible for the whole run, and any message box the work raises lands over it with Cancel still exposed. I can't just hide the dialog while the box is open, because hiding a QDialog ends exec(), and that would end the run early. So I'm giving progress_dialog its own run(). It sets application modality, shows the dialog, and spins a QEventLoop with DialogExec that exits on QDialog::finished. With that loop, a hide no longer counts as being done. done() clears block_.dialog as it already does and now also sets a finished_ flag. step_aside() hides the dialog. come_back_later() starts a single-shot timer of COME_BACK_MS (300 ms) that shows the dialog again only if finished_ is still false. The delay serves two goals. It is long enough that work which ends together with the box does not re-show its window, and short enough that the window isn't gone while work keeps going.

The caller side belongs in the message box code. An RAII guard in show_box looks through the top-level widgets for visible progress_dialogs, steps each one aside, and calls come_back_later on destruction. It holds them through QPointer, because a dialog may be destroyed while the box is open. The timer uses the dialog as its context, so it won't fire on a destroyed dialog. Tests should cover three cases. First, the dialog is hidden while a box is up. Second, it comes back after the delay if the work is unfinished. Third, it stays hidden once done() has run, and run() still returns the done() result after a step-aside.